On an X display with no compositing manager, the overlay panels do not look right. Each panel window is larger than its card, leaving room for a drop shadow. Without a compositor, that margin and the card's rounded corners are not blended over the game. The result is a box around every card, not a soft shadow. A panel with nothing to show is still a window on screen. Without a compositor, each panel should be cut to exactly its rounded card so the game shows through around it, and empty panels should stay off. Every one of the six panels needs this.

Today the six-panel test suite in this file checks only one thing. A poll that looks like the previous one must cause neither a model emit nor a view repaint. The fixture is named `PanelRepaint`, and the test decodes the ranked 11.21 match inline. Nothing checks the geometry of what a panel paints relative to its window. That geometry is exactly what matters once the window has to be cut to a shape.

The cause is the shadow margin. Each view's natural size includes `HudPanel::shadowMargins` around the card, and the card has rounded corners. A compositor blends the translucent shadow and corner pixels over the game. A bare X server does not, so it shows whatever the window's background becomes. The window therefore needs an outline to apply as its shape when compositing is off. `PanelWindow` is going to reshape on `compositingChanged` and hide itself when its content is not drawable. Every view must report a `panelShape()` that is the card and nothing more.

I could derive the shape from the painted image by thresholding alpha into a region. That would be per-frame work, it would come out jagged, and it depends on how opaque the shadow happens to be. The card's geometry is already known exactly from `shadowMargins` and the corner radius. So `HudPanel` gains a card-outline helper that removes the margins from the outer size and rounds the result. It returns an empty path when the card rect is invalid, which covers the degenerate tiny sizes of an empty panel.

In this file I want a parameterised test over all six panels that pins the contract down. First, I feed the ranked match through the panel's `handle` so every panel has something to show. I assert that the natural size is more than 1 by 1, so the test cannot pass vacuously on an empty view. Second, the outline's bounding rect must equal the natural rect minus `HudPanel::shadowMargins` exactly. Third, a point one pixel in from the card's top-left corner must lie outside the outline, which proves the corners are rounded and not square.

The stronger check is against what the view actually draws. I paint the view alone into a transparent premultiplied ARGB image sized with `qCeil` of the natural size. Then I count pixels with alpha of 128 or more by whether their centre falls inside the outline united with a 2 px stroke of it. The stroke allows for antialiasing on the rounded edge. The threshold is meant to leave out the shadow, which is probably far more transparent than that. The test expects at least one pixel inside and none outside. That shows the outline holds the whole card and that clipping to it loses nothing visible.

To keep the file tidy, I lift the match decoding into a `rankedMatch()` helper shared by both tests. I rename the fixture to `SixPanels`, since it no longer covers only repaints, and update the file's opening comment to match. The new includes are `HudPanel.h`, `QImage`, `QPainter`, `QPainterPathStroker` and `QtMath`. The window-level behaviour, meaning the cut without a compositor and the empty window staying hidden, belongs in the X11 screenshot test with a real display.